The fence bookkeeping is named and shaped in ways that no longer match what it does. The bit array of descriptor numbers is called "owed", yet it also marks the program's copy of the fence its thread made last. It is declared in a shared header, although only this file should read or write it. The per-thread "last answer" cache, which avoids taking a map's lock on every lookup, also exists twice: once for the descriptor table and once for timelines. I want one clear notion of marked numbers, kept private, and one shared cache. Behaviour must stay exactly as it is.

Today a fence that a timeline owes is signalled through the program's own descriptor number, and that number is flagged in `g_owed_fence_numbers`, one bit per number below `kOwedFenceNumbers`. `MarkOwed` sets and clears the bits. `FenceCopied` sets a bit for the program's copy of the fence its thread just made. `FenceNumberGoing` reads the bit inline with an acquire load and a bounds check before doing any work. The header exports the constant, and the array with `extern`, and its comment describes only the owed case.

The name is the problem. A copy made by `dup` is marked too, and it is not owed by anything: `FenceNumberGoing` clears it at the end with "the number goes, the mark with it". Calling the set "marked numbers" describes both uses. The header comment can then say plainly what sets a mark and who has to be told when a number goes. I will rename the constant to `kMarkedFenceNumbers` and keep its value of 4096. Every use moves with it: the bound in `CreateFence`, where a duplicate is kept from the start, the check in `FenceCopied`, and the loop in `FencesInRangeGoing`.

The array itself stops being declared in the header. It moves next to the function that sets bits, `Mark`. A new reader, `Marked`, holds the bounds test and the acquire load, together with the comment on why acquire orders the program's close after the last signal. `FenceNumberGoing` then starts with a single `!Marked(fd)` test. Before I drop the `extern`, I still need to check that nothing outside this file reads `g_owed_fence_numbers` directly. As far as I can tell, the range-going loop only needs the bound, and the fast pass-through on close relies on `g_fences_made`, which stays where it is.

The second duplication is the thread-local cache. `TimelineOf` keeps a `LastTimeline` of fd, change count and a pointer into the map. `FdTable::Get` keeps an almost identical `LastFd`, which also records the table. Both rest on the same argument: an entry stays in place until it is erased, erasing counts as a change, and the struct needs no destructor because descriptors are closed at exit, after thread objects are gone. I could copy the table field into `LastTimeline` and leave two structs. A small template `LastEntry<T>` in the shared header is better, because both callers use it and the reasoning is written once. Its `Find` compares the map pointer, the number and the change count. For timelines I pass the address of `Timelines()`, which means I have to fetch that reference before taking `g_tl_mu`. I assume that accessor only returns a static map, but it needs a look. The default-constructed cache has a null map pointer, so it never matches. That replaces the old `entry != nullptr` guard.

The edge cases stay as they were. Negative numbers and numbers at or above the bound are never marked and never looked up. A cache entry is recorded with the change count read before the lookup, so an insert made by `TimelineOf` forces one more locked lookup next time. I am not changing any memory orders, only moving code around them.

Tests should confirm that behaviour is unchanged. Closing a marked number still makes the driver take a copy and signal through it. A `dup` of the last made fence below the bound is marked, and closing that copy clears the mark. A fence landing at or above 4096 keeps a duplicate from creation. Repeated `TimelineOf` and `FdTable::Get` calls return the right entry across an insert and an erase from another thread, and a thread that switches between two descriptors never gets the other's state.